In the layout editor's display windows, the alignment commands do nothing. These are align edges and centres, same size, spread horizontally and vertically, spread evenly, and snap to the enclosing view. The window leaves them to the framework, which keeps them disabled whatever is selected. They should be enabled when they make sense for the current selection and carry out the alignment when chosen. That way, laying out views no longer means nudging each one by hand.

Today TDisplayWindow::DoMenuCommand handles text style and adornment itself. Any other command falls through to fManager->OpenWindowOfKind, so the alignment commands never reach code that acts on them. StateOf has no answer for them, so the framework leaves them disabled. DoSetupMenus also never sets them up. The tests show this: their alignment rows carry a flag marking them as "not answered here" and skip checking them. The selection helpers that once tested default size, snapping to the superview and whether the views are siblings are moving out of SelectionPredicates and living beside the alignment commands. Only the style and control tests stay there, joined by SelectedNonProtoViews.

Rather than add another run of cases to the window's switch, I want the alignment code kept together in its own unit. The window then asks it three things. The first is whether it handles a command, tried in the default branch before window opening. The second is whether a command is enabled, as an optional, so that commands it does not know fall through to the other checks. The third is the list of its commands for DoSetupMenus. The window gains CreateAlignCommand, CreateSprdEvenCommand and CreateSnapToSuperCommand to post the commands. The spread-evenly dialog view is registered in InitUResponders.

The tests need their alignment rows checked for real. Same size stays enabled across non-siblings. Align left, bottoms, centres and the spreads are disabled when the selected views are not siblings. Align left is enabled when they are.